The floor record's two result fields at offsets 510 and 514 are named TotalFlow and CalcAux, though they hold the pump flow and the pump head after a network calculation. Name them for what they hold. The new floor-sheets and accessories forms also need shared handling of section names and node labels. That covers blank or zero-filled text, the "start/end" section names, and node numbers, so the forms do not each parse these their own way.

Today FloorRecord names the floats at 510 and 514 TotalFlow and CalcAux. SetSectionResults already fills them from result.PumpFlow and result.PumpHead, and the comments call them the pump flow and pump head. I'll rename them PumpFlow and PumpHead. That touches the layout in FloorLayout (same offsets, only the member pointers change), the assignment in SetSectionResults, and the expectations in the NetworkCalcTest merge test. The record bytes stay the same.

The forms read text fields that may be blank, or NUL-led because the record was never written. Section names put the start node right-aligned in characters 1-3, then "/", then the end node left-aligned in characters 5-7, with "ANT" for the boiler. I'll put free helpers next to the record types: IsEmptyText, TrimmedText (cut at the first NUL, then strip spaces), StartNode and EndNode (trimmed), RightNode and LeftNode (pad to three characters, keep longer labels whole), SectionNameOf, and NodeValue. NodeValue returns 0 for "ANT", for blanks, for anything non-numeric, and for more than six characters, so it cannot overflow an int. EndNode takes the last three characters only when the name is longer than three characters.

Tests should check these cases:
- a zero-filled field counts as empty;
- TrimmedText cuts at an embedded NUL;
- "  1/2  " splits into "1" and "2";
- SectionNameOf("1","2") rebuilds "  1/2  ";
- a four-character label is kept whole;
- NodeValue gives 0 for "ANT" and for "12a".